Setting a formula for a whole column (row -1) only fills the rows that exist at that moment. Rows added later by growing MaxRows, by InsertRows, or at the tail after DeleteRows come in without it, and Formula(col, -1) does not report it. A whole-column formula should hold for every row the column has now or gets later. Also, a grid with several column-header rows draws its header as one plain section, so the text of each header row and the spans across header cells are not visible. Every header row, merges included, should be drawn, the corner as well.

Right now SetFormula with row -1 loops rows 1 to maxRows and calls setFormulaRaw for each one with the raw text. setFormulaRaw parses that text again for every row, and a text it cannot read is replaced with "1/0" so it shows as an error. Nothing is kept on the Column, so the column-wide intent is lost once the loop ends. Formula(col, -1) goes to cellAt with row -1, which probably finds no cell. shiftFormulas sits inline in the header and walks formulaCells() only.

I'll keep the column's formula on the Column itself as formulaText plus a parsed shared_ptr. Parsing moves into a static parseFormula: an empty text gives nullptr, an unreadable one gives the "1/0" error formula. Each text is then parsed once, and every row of the column can share one immutable parsed formula. setFormulaRaw takes the text, the parsed pointer and a fromColumn flag, and CellExtra records fromColumn so a cell knows its formula came from the column rather than being set on it directly. I considered having evaluation look through to the column formula for rows without a cell formula. I'm not doing that: it would touch every reader of formulas, while stamping real per-cell formulas keeps the registry and evaluation paths as they are. The cost is a fill step wherever rows appear. fillColumnFormulas(first, last) clamps to 1..maxRows and stamps each column that has a formula. It runs after SetMaxRows grows the grid, after InsertRows on the inserted range, and after DeleteRows on the rows that come back at the bottom.

shiftFormulas gets too long to stay in the header, so it moves out. A column formula has no row of its own, so only column shifts should change the stored column text. Row shifts leave it alone, and whether the per-cell copies should shift along with ordinary formulas still needs a careful look. Clearing a column formula by passing "" sets the Column fields back to empty and removes the formula from existing rows.

For the header, applyHeaders currently works out the line height inline. I'll move that into headerLinePixels so the height setting and the painting use the same number. A QHeaderView subclass then paints each header row as a row of its own. headerSpanAt finds the span covering a given header row, so merged header cells paint once across their width. The corner now draws through CE_Header with only the text of cell (0,0). I'll give the subclass a static PaintRows that takes a column range, an xOf callback and the exposed rect, so the corner paints as column 0 with the same code. applySpans also has to repaint the header viewport and the corner, since spans can now show there. The header needs QHeaderView, functional and a QPainter forward declaration.

Some smaller pieces go in alongside. A setText helper takes a single flag so a range fill leaves every formula cell untouched and SetText itself stays thin. A TextNumber declaration lets an automatic-type sort read texts like "1,234.5" as numbers but not dates, phone numbers or codes with letters or exponents. MoveColRange carries spans with the columns they start in.

Tests should cover these. After SetFormula(c, -1, f), growing MaxRows, inserting rows and deleting rows should all leave every row with f. Formula(c, -1) should return f, or an empty string after clearing. An unreadable text should be kept but evaluate as an error. Inserting columns before c should adjust the column text. A range SetText should not overwrite formula cells. With two header rows and a span, the header height should equal two lines, and the merged cell should paint once.